Some of the test and service sources are not laid out the way the project's formatter would lay them out. In the passkey attack test, the approval helper breaks its form string and POST call in a different place from the formatter. Bring these spots in line with the formatter's output, so that a format check passes cleanly and future diffs carry no whitespace churn.

In the AttackPasskeys fixture, the helper that approves a link builds a form body from the page's csrf value plus "&decision=approve", then posts it with the page's cookie. Both statements are wrapped by hand. The continuation is aligned under the opening expression, and the break falls after a `+` in the form string and inside the argument list in the POST call. The formatter prefers to break right after the `=` and keep each right-hand side on one line where it fits. Nothing about behaviour is wrong here. The form text, the Cookie header built by CookieOf, the content type and the status handling all stay exactly as they are.

Other test files and the routes source have the same kind of drift: hand-wrapped initializers, one include out of sorted order, and string concatenations split oddly. They get the same treatment. I'm only rewrapping, not editing logic or text, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.